A user-defined function line that reaches itself is accepted when it is compiled and only fails later, when the function is run. Examples are F1=F1+1, F1=DX(1), or F2=F1 after F1=F2. At compile time the line's own slot is still empty, so the test run succeeds and the line is installed as if it worked. Such a line should be refused at compile time with the insufficient-memory error (-32), the same code it raises whenever it runs. That way a broken function is reported where it is written, not at first use.

Today ExprCompileSlot parses and test-runs the text. It frees the chosen slot only when the value is ExprErrorValue or no bytes were produced. During that test run the slot being compiled is empty, so a call of Fn that reaches it gives nothing recursive, and F1+1 compiles to 1. The existing test even relies on this: it compiles "F1+1" into slot 1 successfully and expects the later ExprRunSlot to fail with -32.

My plan is to run the installed slot once more right after a successful compile and refuse it if that run aborts. Only the function's own ten slots, starting at 10 * CurrentUdf, can be reached by a call of line n, so slots outside that range are not re-run. I considered walking the compiled code for call instructions instead, the way the loader's new CallsOnlyDefinedLines does. But reaching itself through calculus built-ins such as DX makes a static cycle search fragile. A real run uses the same guards that would fire later, so it gives the same verdict.

The extra run must not disturb what the compile's caller reads. I save ExprResult, ExprMathError, ExprErrorList, ExprErrorCount and ExprDivFailures, and restore them when the run is clean. When it aborts, I return true and the slot is freed. For this to work, the abort has to be visible and sticky. RunScope now counts evaluations and resets the run guards only for an outermost one (evaluations was 0 and nesting is 0), so a nested run inherits the running budget. FinishEvaluation forces the abort code back into the error cells, whatever later built-ins did to them. SumOrProduct and BuiltinSER have to stop iterating once abortCode is set, or they would keep summing after the abort.

Edge cases follow from this. A line compiled while CurrentUdf names another function is not checked, because its slot is outside that range. Earlier lines installed before a later line can close a cycle, and the re-run catches it through them. The loader now sets CurrentUdf for the whole load and empties the ten slots first, so stale programs from an older text cannot make a line look reachable or unreachable. ExprCompileViewFn also empties its slots first and uses CurrentUdf 16. I still need to confirm that the header comments for ExprCompileSlot and kErrInsufficientMemory describe the new behaviour.

The test should show that "F1+1" compiled into slot 1 with CurrentUdf 0 returns 0, and that running slot 1 afterwards gives ExprErrorValue with error 0 because the slot is empty. The same text compiled with CurrentUdf 1 should still install, and running it as function 0 should fail with -32, leaving tempTop and nesting at 0.